Several emulator-driven tests each carry their own copy of code that pulls one field out of the emulator's "stats" answer. Some also match the raw answer text directly. Reading a stats field should be done one way, in one place, so the tests stay consistent and short.

Right now the background-request test and the auto-exposure presenter test each define an identical anonymous-namespace stat(emulator, name). That function sends "stats", splits the answer on spaces, and returns the value after "name=", or -1 if the field is missing. The command window test has its own stopCount helper that does the same work for "stops" and returns an int. The port discovery test searches the answer for " pending=0 " and checks that it starts with "ok frames=1 ". A gtest fixture repeats the parsing with QString. I want one member on EmulatorProcess that returns a qint64, or -1 when the field is absent. The emulator class owns the "stats" protocol, so a shared free helper elsewhere would be a worse home for it.

Every caller then moves to emulator.stat(...). In the command window test the stop counts become qint64, and the comparison against 2 * stopsPerExchange keeps working. The fixture keeps its int wrapper but has to rebuild its failure message, because it no longer has the raw answer text to print. It now reports failure when the value is negative. One catch is that a missing field and a dead process look the same: sendControl returns an empty answer if the process is not running, and stat then gives -1. Existing tests should pin this down as they run, with no new cases needed.